Bulk adds and removals run on the calling thread, and there is no way to let them use more threads or to ask how many they may use. Users with large batches and spare cores want to choose an upper bound on threads, the calling thread included, both from Python at runtime and from the environment through VANTOREL_THREADS read at import. The default should remain single-threaded. Invalid values should fail clearly: a wrong type, zero or negative values and overflow from Python, and a warning rather than an import failure for a bad environment value.

The module entry builds the module in init_module and registers its contents in register_contents. Apart from the public types, it sets a handful of functions on the module that are not listed in __all__: the allocator and interner diagnostics, and the restore methods that pickles name. Nothing here lets a user choose how many threads bulk work uses. A thread-limit header, with set_thread_limit and thread_limit, is available, which I can include and call from here.

I am adding set_threads(n) and get_threads() and putting them in the same unlisted loop as the diagnostics. They are a tuning knob, not part of the indexing API, so they should not be exported in __all__. For set_threads I use the existing py::Method and py::method_def machinery with a single required parameter named n, so keyword use and arity errors match the rest of the module. I check the argument myself. A bool is rejected even though it is an int subclass, and the TypeError names the type. I read the value with PyLong_AsLongLongAndOverflow so that huge values do not just raise a generic error. Positive overflow becomes an OverflowError saying n is too large. Negative overflow and anything below 1 become a ValueError saying n must be at least 1. Only then do I pass the value to set_thread_limit as a size_t. The docstring says "at most one per hardware thread", which suggests the limit setter caps the value. I still need to confirm that thread_limit clamps to the hardware count, because this file only passes the value through. get_threads goes through py::enter like the other entry points and returns thread_limit() as a Python int.

The environment variable is read once, in init_module, after the existing-module check and before PyModule_Create. If it is unset, nothing happens. Otherwise I parse it with strtoll in base 10, with errno cleared first. The value is accepted only when some digits were consumed, nothing trails them, errno is still zero, and the value is at least 1. A typo in an environment variable should not make the import fail, so any other value raises a RuntimeWarning quoting the text and is ignored. The one exception is when warnings are configured as errors: PyErr_WarnEx then returns nonzero, and I return nullptr from init so that the error propagates.

I considered parsing the variable lazily on first use, but doing it at import keeps the behaviour predictable. A later set_threads call then simply overrides it.

Elsewhere, the task-lane code now takes an explicit helper count, and with zero helpers finish() runs everything on the caller. The old shared HelperThreads tests, including the fork test, are gone. The removal prefetching in the bitmap code and HybridSet::remove_from_each are also going away, along with their test. That code probably needs a check that callers no longer depend on the removed paths.

Tests should cover the following. set_threads rejects True, floats and strings with a TypeError; it rejects 0, negative numbers and very negative numbers with a ValueError; it rejects values beyond the long long range with an OverflowError. get_threads reports 1 by default and reflects a successful set, bearing in mind any hardware cap. A subprocess import with VANTOREL_THREADS set to a valid number changes the limit. One set to a bad value such as an empty string or "2x" emits a RuntimeWarning and leaves the default, and under -W error the import fails.